Removing browser history records can go wrong when a history database contains tables with unusual names. A name may be invalid UTF-8, or it may contain a line break followed by text shaped like one of the removal's own output lines. Such a name should not change how many records the removal reports, and it should not change which pages it removes from neighbouring files such as Favicons. Today nothing guarantees this. A stray table could make the removal miscount, or take out icon mappings for pages the user kept.

The removal probably reads SQLite output line by line and picks out its own tagged lines, such as the one starting with corvane-page-before: followed by a hex value. It uses those lines to decide which pages leave the history, how many records it counts, and which page URLs it then clears from Favicons. The trouble starts if any step lists tables or echoes names from the schema into that same stream, for example to check which tables exist before deleting from them. A table name holding a newline then becomes a separate line that looks exactly like a real marker. A name that is not UTF-8 could also break decoding of the whole output. I still need to confirm where table names enter the output.

I would rather not try to escape or filter names after the fact. Bytes and newlines in identifiers are legal in SQLite, so any filter would be guessing. It is better that schema names never reach the line-oriented channel in raw form. Either the existence checks become queries whose output is a fixed token or count, or every value the removal prints is hex-encoded the way page URLs already are. That way the parser only ever sees lines it produced itself. Whatever parses the marker lines should probably also ignore any line it does not fully recognise, instead of half-accepting it.

The test builds a Chrome history with two visits to gone.example and one to keep.example. It adds two hostile tables: one named with a 0xFF byte, and one whose name carries a newline and a forged page-before line. It pins the reported removal count at 2. It checks that urls still holds only keep.example, and that the keep.example row in icon_mapping survives in Favicons.